Two campaign cashier programs each carry their own copy of the same command-line handling. The console cashier (campaign_cashier) and the window cashier (campaign_window_cashier) both accept --folder, --server, --control, --seed, --life and --drain, and both refuse to start without the first three. Because the code is duplicated, a fix or a new option has to be made twice, and the two copies can drift apart. Both programs should read their command line from one shared place. Their flags, defaults, error message and exit status must stay the same.

Today each cashier's main builds a QCommandLineParser with the same six options. It fills a file-local Options struct with folder, server, control port, seed, life and drain. If the folder or server is empty, or the control port is zero, it prints "<program>: --folder, --server and --control are required" to stderr and returns 2. The only difference between the two copies is the program name in that message, and the Options struct is defined twice as well. The shared campaign header already holds what the cashiers share about the demo server's faults and control port, so the command line belongs there too.

I'll move Options into the header's talvora::campaign namespace. Beside it goes an inline parser that takes the application and the program name and returns an optional: empty after printing the message, or the filled Options. Each main keeps its own return 2, so the exit code stays at the call site. An optional is cleaner than calling exit inside the helper or passing out an error code. Taking a const QCoreApplication& lets the QApplication-based window cashier pass its object directly, because process() accepts that. The header now needs QCommandLineParser, QCoreApplication and cstdio. Both cashier sources drop their QCommandLineParser include and their local struct, and bind a const reference to the parsed value. The Cashier constructor still takes Options, and I should check it picks up the namespaced type without a qualifier.

Edge cases stay as they are. A non-numeric port turns into 0 and is rejected, while an out-of-range one is cut down to its low 16 bits. The defaults remain 1 for seed and 0 for life. A test should pin down the exact stderr text for each program name, the exit status 2 when any required option is missing, and that the given values pass through unchanged.